tessel-cli's handling of the `-o` target has gaps in its tests, and probably in its behaviour. A dangling symlink at the output name should count as an existing file. A folder at that name should be refused even with `--force`. A missing parent folder should give a clear refusal. `--dry-run` should predict those same failures instead of reporting success. Replacing a read-only output with `--force` should work where the user may write it, such as root, and the new file should keep the old one's permission bits. Users rely on `-o`, `--force` and `--dry-run` to behave predictably.

The refusals test already covers a plain existing output, a symlink to the image and a hard link, each set up from an `existingOutput` tag. Every replace row so far runs for real, so the check on the JSON refusal hard-codes `dryRun` as false. The `forceReplacesAnExistingOutput` test writes "old" to out.bin, runs export with `--force`, and checks only the exit code and the bytes. It never looks at permissions, and when it fails it gives no hint why.

The cases I want pinned down come from how the output name can be occupied or unreachable. A dangling symlink is still a name in the folder. A check that follows the link would see nothing there and write through it or beside it, so it must be refused with "OUT already exists; use --force to replace it." A folder at the name is different. `--force` means replacing a file, not a directory, so even with `--force` the answer is "OUT is a folder; -o names the file to write." For a missing parent folder, a real run still reports "Can not open MISSING/out.bin!!!" with status 1. A dry run cannot stay silent there, because it would promise a write that then fails. It should say "MISSING/out.bin cannot be created: there is no folder MISSING." The parent can also be a regular file, as in REPL/out.bin, and I treat that the same way: there is no folder REPL. A dry run against a folder at the output name gets the same folder message as a real run.

In the test setup, "dangling" links the output to the `missing` path and "folder" creates a directory called out.bin in the test directory, which is what OUT stands for. Because some rows now carry `--dry-run`, the `dryRun` comparison becomes `filled.contains("--dry-run")`. That way the refusal is still checked to carry every field known so far, and dry-run refusals have to report `dryRun: true`.

For `--force`, I make the old file read-only before the run. The writer probably builds a new file and puts it in place of the old name, so two things can go wrong. One is refusing a read-only target that the user is allowed to replace. Root can write anything, and in any case the folder's rights are what matter. The other is that the new file silently ends up with default bits. The comparison must mask `QFile::permissions` down to the owner, group and other bits. The "User" flags describe what the current user may do, so under root they would show write access that the bits themselves do not grant. I switch the exit-code check to `QVERIFY2` with `run.err`, so a refusal prints its text.

The writer itself has to support all of this. It needs a look at the name without following a final symlink, a distinct answer for folders, and a check step that creates nothing so dry runs can use it. It also has to copy the replaced file's mode onto the new one. The writer-level tests should cover permission bits, refusing a taken name, and a check that leaves the folder untouched. Process and failure-injection tests belong alongside those.

Exit status is one more thing to fix in place: these refusals return 1, while "missing replacement" keeps 2. The dangling case relies on the same status and wording as an ordinary existing file, so any code path that treats it differently should show up at once.